When the printer is set to print to a file, every report sent to it overwrites the same output file, and the user is never asked where each report should go. The wanted behaviour is that each print asks for its own PDF file, from the window that printed it, with a name that does not clash with an existing file. Cancelling should quietly do nothing. PDFs and print jobs should also name this application as their creator.

Today MDIForm1 creates the ReportEngine and gives it the preview window and a lazily built QPrinter. When the print destination is the printer, the engine paints straight onto that printer. If the user has chosen a print-to-file printer, its one output file gets written over by each report. The engine is gaining a hook, setPrintFileChooser, that takes a proposed path and returns the path to write, or an empty string on cancel. The proposal comes from the engine, which probably makes it unused. So my part in the main window is to supply that chooser. I open the project's own context_.chooseFile rather than a raw QFileDialog, to keep behaviour consistent. Its parent is QApplication::activeWindow() when one exists, which keeps the dialog over the form or preview that printed, and otherwise the main window.

I pass the answer through WithSuffix so a name typed without ".pdf" still gets one. I still need to check that WithSuffix returns an empty path for an empty input, because a cancel must map to the new Cancelled outcome and not to a file named ".pdf". Creator naming comes in at the same point. setCreator on the engine covers the PDFs it writes, and the QPrinter gets ApplicationTitle() when it is first created. Tests should cover these cases: the chooser's path reaches the printer, a cancel gives Cancelled with no file written, and the creator shows up in the PDF metadata.